The keyboard handling cannot yet support the game's main window. An action answers to a single shortcut, but "New game" should run from both Ctrl+N and F2. The function keys (F1 to F12) and the context-menu key are not recognised at all. A form subclass also has no way to receive keys that no shortcut or control uses, such as the board's arrow keys. Finally, the about window should list each command's keys in readable form, for example "Ctrl+Shift+Z", "Shift+F10" or "Esc".

Today `TForm::ExecuteShortCut` walks the form's action lists and runs the first enabled action whose `ShortCut` equals the pressed combination, so one action has one key. After the shortcuts and the focused control, `HandleKeyDown` passes the key straight to `HandleDialogKey`, and the form's own `KeyDown` is never asked. The `vk` namespace also stops at the arrows, and `MapKey` has no case for the SDL function keys.

I could register a second action with the same handler for F2. But the about window's key list should show "Ctrl+N, F2" as one line, so I'd rather keep one action with extra shortcuts stored after the primary one, in display order. Matching then goes through a single `HasShortCut` test, in which scNone never matches. I'll call the form's `KeyDown` after the focused control and before the dialog keys, and stop when it sets the key to 0. For that to be harmless elsewhere, the base `KeyDown` probably must leave the key alone, and I still need to check that. I also need the F-key and Apps constants, their SDL mapping, and a text formatter for shortcuts.

The test should show several things. Each shortcut of the action runs it. Modifiers must match exactly, so Ctrl+Shift+N is not Ctrl+N and falls through to `KeyDown` as 'N'. Once the action is disabled, F2 falls through in the same way. An arrow key reaches `KeyDown` untouched, and the recorded order is Left, 'N', F2. The formatter's output is checked for a combined modifier, a function key, and Esc. The existing Esc-in-dialog test must keep passing.